The start-up and shutdown test for the Zorvida program still reads the program-wide `DataGlobal` pointer. That pointer is on its way out: the running program's data module should be reached only through the program object that owns it. As long as this test names `DataGlobal`, it ties itself to a global that should no longer exist. The test should still check the same things. The model database factory must receive the program's own data module. The data module must still exist when the calculation panel stops. After shutdown, the data module must be gone.

Right now `TZorvida::Start` creates `global_` and also copies its address into the global `DataGlobal`, and `Shutdown` clears that global just before `global_.reset()`. This test depends on the global in three places. The `ModelDatabase` lambda compares the handed-in `TDataGlobal&` with it. The fake calculation's `StopAndWait` expects it to be non-null. The test checks that it is null after `program.Shutdown()`. Once the `extern` declaration and its definition go away, those three checks no longer compile. They need to read the same fact from `program.Global()` instead. I'm taking it that `Global()` returns `global_.get()`; its body still needs a look.

Two of the checks can use `program` directly. `StopAndWait`, though, lives in `TFakeCalculation`, which is built before `program` exists, because it is declared outside the inner scope. It already follows the main window through a `TMain*&` that the test fills in later, so I'll use the same pattern. I'll add a `TZorvida*&` member and a `programSeen` local that starts as null and is set to `&program` right after construction. I could instead move the fake into the scope or give it a setter, but the reference matches what the class already does and keeps the destruction order as it is.

One edge case matters here. `StopAndWait` dereferences `program_`, so it must only run while `program` is alive. That holds, because shutdown happens inside the scope. The `mainSeen` reference already relies on the same thing. The test should still pin down that the factory gets the program's own data module, that it still exists while the stop runs, and that both `Global()` and `Main()` are null after `Shutdown`. The expected event order stays as it is.